When a window's parts are saved as a picture, a chart's view keeps its own background around the chart, so the picture shows a coloured band where a printed page would be plain white. The saved image should have white everywhere outside the drawn parts, chart views included.

PaintParts lays the widgets side by side and calls render on each with DrawChildren only. That drops the window background, so ordinary parts stand on the picture's white. A chart, though, sits inside a QGraphicsView, and the view paints its own backgroundBrush as part of the widget itself, so that colour still shows around the chart. Turning the background off for every widget would not reach it. The brush belongs to the view, so the fix has to act on the view.

For each part I use qobject_cast to QGraphicsView. If the part is a view, I save its brush, set it to white, render, and then put the saved brush back so the window on screen does not change. Parts that are not views are handled as before. One thing still needs a look: whether the chart's own plot-area or scene background fills part of that margin. A test should render a view that has a non-white brush and check that a margin pixel comes out white and that the brush afterwards is the one it had before.